The test helper program can build deep or wide directory trees and delete them through the cleanup rule path, but it has no way to drive the permanent deletion on its own. That deletion does its own staging and identity checks, and right now we can't point it at a large generated tree from a script to check that it removes everything. I want the helper to run permanent deletion on a directory, either removing the directory itself or only emptying it. It should fail loudly if anything is left behind, and otherwise print how many items were removed.

The helper's main dispatches on the first argument: make-deep and make-wide build trees, and delete goes through delete_tree, which tests a cleanup rule. Anything else prints a usage line and returns 2. The permanent deletion code in core/filesystem is never reached this way, so deep trees can't be thrown at its open, stage and verify sequence from a script. The directory walk is changing at the same time. Frames now keep only their name and a length into a shared WalkPath instead of a full path each, and the descriptor budget can be set per stack. That makes an end-to-end check on a very deep tree worth having.

I'll add a "permanent" command with two modes. "tree" calls permanently_delete_directory_tree and "contents" calls permanently_delete_directory_contents. Both take the target from open_deletion_target and use util::never_cancelled(). I'm not reimplementing deletion in the helper, because the point is to run the real checks. The target is opened first, so an open failure is reported even when the mode is bad. An unknown mode returns 2, matching the usage exit, while open or delete errors return 1 with the error text on stderr.

Success from the call alone isn't enough for me. Afterwards I check that the root either no longer exists or is empty, so one condition covers both modes. If entries remain, it prints "entries left" and fails. The ec overloads keep a vanished root from throwing. On success it prints affected_item_count on stdout, so a script can compare it with the number of entries make-deep or make-wide created. The usage string has to list the new form. The tests should run both modes on deep and wide trees and check the exit code, the emptiness and the printed count.